The auto-lock interval field in Preferences should offer one second and up. A stored value below 1, which a hand-edited settings file may hold and which never locks, should not be rewritten just because the Preferences window was opened. Until the user touches the field, it should show and keep that value. Once the user moves the field, values below 1 should no longer be reachable by the arrows or by typing. Values changed elsewhere in the settings should still appear in the field as they are.

The field `autolockIntervalField` is a QSpinBox bound to the `autolocBackgroundInterval` default through `Binding::bindTree`. A spin box has a single fixed minimum, so there are two obvious settings, and both are wrong. A floor of 0 keeps offering 0 to the user, and 0 never locks. A floor of 1 makes the spin box clamp a stored 0 to 1 when the value arrives, and the binding then probably writes 1 back without the user doing anything.

My plan is to let the floor follow the stored value. It becomes the smaller of 1 and the stored value, converted with `Binding::toPropertyValue` the same way the binding converts it. I set it once before the bindings are made and again whenever `Defaults` reports a change to `values.autolocBackgroundInterval`. I connect that handler before `bindTree` so that the floor moves before the field shows the new value. Raising the floor can clamp the spin box's current value, so I hold a QSignalBlocker while setting the minimum; that way the clamp is never taken as an edit and written back. The binding then shows the real value next. Values below 0 are handled the same way, because the floor simply drops to meet them.

The test needs to pin down several things. With a stored 0, the field shows 0 and nothing is written on open. Up arrow stores 1. Down arrow, or typing 0 and pressing Return, leaves the minimum, the value and the stored value all at 1. Setting 0 and then 75 from outside shows each value exactly and leaves the stored value unchanged.